Exporting a dialogue to Vexa scripts writes one file per branch, named after the base path and the branch name. Two branches with the same name, or names that differ only in letter case on a case-insensitive folder, currently overwrite each other without any warning. A branch whose file happens to be the open project replaces the project. Non-ASCII branch names also end up as raw Windows-1252 bytes in the file names. The export should report these clashes as skipped branches instead of writing over files. It should never destroy the project, and file names should read correctly.

Today ExportVexaScript goes through the branches and builds each path with VexaFilePath. That path is the base, an underscore, the branch name, and the script extension. The only check before WriteFileAtomically is VexaNameFault. Nothing records which files the run has already produced, so a second "Intro" silently replaces the first. Nothing compares the target with document.currentFile either, so a branch called "Project" beside a project named dlg_Project.script writes straight over it. VexaFilePath also appends the raw branch name. Branch names are Windows-1252 text, so "Café" yields a file name holding byte E9 where the system expects UTF-8.

Comparing path strings is not enough to find clashes. Case-insensitive folders and names like "sub/../p.tlwdlg" both defeat string equality. So I want to compare what the file system actually identifies. The project probably has a file identity helper in os/file_identity.h; I'll use IdentifyFile. For the project check, the text and WME exports need the same guard, so I'd like a shared ExportTargetFault / WriteExportFile in export/export_file.h and have ExportText and ExportWmeScript go through it. Then the project guard has one home.

In the Vexa loop I'll keep a map from FileIdentity to the branch index that wrote it, filled only after a successful write. Before writing a branch, a helper TakenFault first asks ExportTargetFault whether the target is the project. It then asks whether the file's identity is already in the map. If so, the reason names the earlier branch, converted to UTF-8 for display. A file that doesn't exist yet has no identity and can't clash, so "" is returned. The map lives only for one run, so exporting again rewrites every file instead of treating last run's output as taken. The script contents keep their Windows-1252 bytes. Only the path goes through Cp1252ToUtf8, so `StartDialogue "dlg_Caf\xE9"` stays as it is.

Edge cases: VexaNameFault still takes priority, and the new check sits between it and the write. A failed write is not recorded, so a later branch of the same name can still try. The order of skipped entries follows branch order.

Tests should set up branches Intro, Intro, Project and Outro, with currentFile being base_Project.script holding "the project". They should expect written == 2 and two skips: branch 1 with `branch "Intro" was written to this file already`, and branch 2 with "the file is the project itself". The first Intro's content should survive, the project bytes should stay untouched, and a rerun should write 2 again. Another test should check that "Caf\xE9" produces a UTF-8 file name, both in the directory listing and in ExportVexaScriptFiles' path. For text and WME, exporting to the project path, directly and via sub/.., should fail with that message and leave the project intact.